When the runner reaches a job's files directly through the host volume mountpoint, it reads and writes them with plain path opens. Steps in the container can write into that directory, so a step could replace a summary, probe or command file with a symbolic link and make the runner read or write something outside the directory. Host-side reads and writes there should never follow links a step planted.

Today `tryUploadJobSummary` builds `rc->LocalJixPath + "/" + rel` and opens it with `std::ifstream`, reading at most `kJobSummaryLimit + 1` bytes. `probeLocalJixPath` reads the whole probe file under the mountpoint the same way. `writeLocalJixFiles` calls `create_directories`, chmods the parent directory to 0777 so that any container user can write command files, then opens the file with `std::ofstream` and chmods it. Each of these resolves the full path, so it follows any link inside the directory, and the 0777 directory is exactly where a step can place one. Checking with lstat before opening is not enough, because the file can be swapped between the check and the open.

I plan to put small helpers in a shared header: a read that resolves a relative name beneath a base directory and caps the byte count, and a matching write that sets the mode. Both refuse to go through links. Every caller then uses them. The summary keeps its limit + 1 cap so truncation still works. The probe needs only a small cap of 64 bytes, since it is compared with the nonce. The write helper's return value decides whether `writeLocalJixFiles` removes the `workflow` directory and fails. The probe still gets deleted afterwards. Tests should pin down that a symlinked summary or probe is treated as unreadable, and that a planted link in place of a command file or its parent directory makes the write fail. They should also check that ordinary files still round-trip.